When exportInterface or importInterface is run with no operands, it always answers 2 (dialog), even if the command the dialog sends is refused. Scripts and menus cannot tell a failure apart from a cancel or a success. The no-operand form should answer 0 when that command is refused, with the refusal's message reported.

With no arguments, OnTclExportInterface and OnTclImportInterface call the grid's ExportCodesignInterface or ImportCodesignInterface in unscripted mode. They ignore the result and return KXEditResult::Dialog(). Today the unscripted path returns TRUE unconditionally after opening the pane's dialog, because AskInterface is void and drops the SendMessage result. The dialog builds an exportInterface or importInterface command line and sends it through MSG_HOST_SCRIPT_TEXT. A refusal there, such as a missing file or a folder that does not exist, is lost.

I am making AskInterface and the pane's ExportInterface and ImportInterface return the LRESULT. A cancel returns -1 so that it stays nonzero, and a refused command or a missing main window gives 0. The grid methods then return that value compared against zero. In the Tcl handlers, a FALSE result becomes KXEditResult::Of(FALSE, ...) with KXPANE-274 for export and KXPANE-273 for import. Cancel and success still give Dialog. The test should run each word with a failing dialog answer and expect 0 with those two messages in order. A good export should answer 2, a cancelled import should answer 2, and neither should add messages.